Setup gives no way to tell whether the game's folder can be changed by anyone but root, or whether the fresh-scores marker there is a plain file the games group can write. Without that, a misconfigured install goes unnoticed and scores may not be flagged.

The files helpers currently answer only whether a folder exists, whether it is writable, and whether a path is readable by everyone. I need two more questions answered. The first is whether anyone but root may change a folder's contents. The second is whether the marker is a regular file, owned by the games group, with the group write bit set. For the folder check I use stat and treat any stat failure as "writable by others", so an unknown state never passes. Otherwise the folder counts as writable by others when its owner is not uid 0 or when S_IWGRP or S_IWOTH is set.

For the marker I use lstat rather than stat, so a symlink is never judged by its target. If getgrnam("games") finds no group, the answer is false, which is why grp.h is needed. Elsewhere, the marker name probably moves to a shared place, and an exclusive, no-follow empty-file creator joins SetOwnerAndMode, so setup can create the marker and then give it to games. Tests should pin these cases: a missing folder, a root-owned 0755 folder versus a group-writable or non-root one, and a marker that is a symlink, has the wrong group, lacks group write, or sits on a system with no games group.